When no messages folder is configured, the messaging lists are written wherever the program happens to be started from, so they scatter across working directories and may land somewhere unwritable. They should instead go to a stable per-user data location, which has to exist before the lists are loaded.

Right now WorkspaceMessaging::start passes config.value(ConfigKeys::MessagesFolder) straight to MessageLists. When that setting is missing or blank, the path is probably treated as relative, so the files end up in the current working directory. That depends on how the program was launched, which makes it unpredictable. I'll keep an explicitly configured folder exactly as it is. When the value is empty, or only whitespace (hence trimmed()), I'll fall back to QStandardPaths::writableLocation(AppLocalDataLocation) plus a "mensagens/" subfolder. The trailing slash matters because the configured value is probably used as a prefix, and the fallback should behave the same way.

The per-user folder may not exist yet, so I create it with QDir().mkpath before constructing MessageLists and calling load(). I don't create a configured folder myself; that stays the administrator's job. A test should start messaging with the key blank and check that the lists load and save under the app-data location and not in the working directory. It can run under a temporary home so the real profile is untouched.